The translator's INSERT, UPDATE and DELETE paths each repeat the same few steps. Each resolves the target table, rejects a catalog view with a "Changing a catalog view" error at the table name's position, and records the table's schema. Because the three copies are kept by hand, a fix made in one can easily be missed in another. I want the three statements to share one definition of "the table a data-changing statement writes to", with behaviour unchanged: the same error, the same position and the same schema tracking. The Typed result struct should also be constructible in one expression from its fields.

In insert, update and remove, each method starts by calling m_resolver.table on the statement's table name. It then checks whether fromSql begins with an opening parenthesis, which is how a catalog view shows up here, and if so calls unsupported with "Changing a catalog view" and s.table.position. Finally it inserts table.schema into m_schemas. The three copies are identical apart from which statement struct supplies the ObjectName. That is duplication, not a defect, but the catalog-view rule belongs to every write path, so it should live in one place. That way the next write statement, or any change to how views are detected, cannot drift between the copies.

I'll add a private helper, writableTable, that takes an ObjectName, resolves it, applies the view check with name.position, records the schema and returns the TableInfo. Each caller then becomes one line. I'm not folding this into tableSource: insert calls writableTable without building a Scope, while update and remove go on to call tableSource themselves. I also can't put the check inside the resolver, because SELECT must still be able to read catalog views. The order stays the same: a view is rejected before its schema is recorded, exactly as now.

Separately, Typed gets an explicit default constructor plus one that takes the text, type, column flag, optional constant and aggregate flag. This probably makes brace-style construction at call sites clearer. I need to check that existing aggregate initialisations of Typed still compile under the new constructor. Tests should confirm that INSERT, UPDATE and DELETE against a catalog view each still fail with the same message at the table name's position, and that writes to ordinary tables translate as before.